The tests reach straight into the window's play lock, play state and other internals, taking a plain std::lock_guard on the raw mutex and loading the atomic state themselves. They should go through the window's own accessors instead, so that lock use is checked and the internals can change without breaking every test.

This LED test, which checks that the lights go dark when a song ends, takes std::lock_guard on m_window->m_playLock before it moves the performance to the end of its timeline, and it reads m_window->m_playState.load() to confirm that playback stopped. The other window tests (track list, note view, keyboard panel) do the same thing, and they also touch m_songList, m_activity, m_keyState and m_channelRow directly. Every one of them ties the tests to the exact member layout and skips whatever checking the window does around its lock.

I'll switch this test to the accessors that the sibling tests use. The lock is taken as CheckedLock on PlayLock(), and the state is read through CurrentPlayState(). The test still reaches m_pPerformance here to call MoveTo, so that part stays as it is. Its behaviour should not change: the test still asserts that all four LEDs read zero and that the state is Stopped. If CheckedLock is declared in a header this file doesn't include yet, I need to add that include.